There is no way to turn a GMT date-time into the matching local wall-clock time, or a local one back into GMT, while honouring the time-zone rules that apply at that particular instant. Applying today's offset to every value gets stored times wrong by an hour whenever a daylight-saving change lies between "now" and the value. The date-time module should offer both conversions, driven by the C library's time-zone rules for each value's own instant, and milliseconds should survive the trip.

The module can already move between `TDateTime` and `system_clock::time_point`. `ToTimePointUTC` turns a GMT value into a time point by rounding milliseconds since the Unix epoch. `FromTimePointLocal` produces a local `TDateTime` from a time point, and `FromTimePointUTC` produces a GMT one. Nothing puts these together into a GMT↔local conversion, so callers have no correct way to shift a stored GMT value to local time or back.

Going from GMT to local is just a composition: `ToTimePointUTC` followed by `FromTimePointLocal`. The local-time lookup then happens for that instant, so DST is handled by whatever rules `FromTimePointLocal` relies on. The reverse direction is harder, because a local wall-clock reading has no offset attached. I plan to split the value with `DecodeDateTime` into date and time parts, fill a `std::tm` field by field (year minus 1900, month minus 1), set `tm_isdst` to -1 so `mktime` works out whether DST applies, and then build the result from `from_time_t` plus the milliseconds. Those milliseconds have to be added back by hand, since `tm` only goes down to seconds. A simpler-looking option is to compute one offset from the current time and subtract it. I'm rejecting that because it is exactly the bug described. I also considered `std::chrono::zoned_time`. The header comment commits to the C library's rules, though, and using `mktime` keeps this direction consistent with the local conversion the module already does, which is probably built on the C library as well.

There are edge cases to watch. In the spring-forward gap the local time does not exist, and `mktime` normalises it in an implementation-defined way. In the fall-back hour the time is ambiguous, and `tm_isdst = -1` leaves the choice to the library. `mktime` returns -1 on failure, and I do not check for that here, so values outside `time_t`'s range, or very old dates, give meaningless results. Also, the two conversions only round-trip outside those two windows.

The header needs a declaration for each function, with a comment saying that the C library's rules are applied per instant. I'll also reflow a few long lines, including the `dayNumber` initialiser, the `TryEncodeTime` condition and the exceptions thrown by the encode functions. That reflow does not change behaviour.

Tests should fix the process time zone to one that has DST. They should then check a winter instant and a summer instant in both directions, confirm that the milliseconds come through unchanged, and confirm that two GMT values straddling a transition map to local times whose difference includes the change in offset. A test should also cover a round trip from local to GMT and back for an ordinary time.